When I save or export my characters as JSON, the file leaves out the generator options each character was made with. This happens even when the window knows them from a run, a re-roll or an opened JSON cast. Re-opening such a file loses that knowledge, so re-rolling a sheet cannot make it again the same way. JSON saves and exports should carry each character's known options. Characters whose options are unknown should carry none.

Today SheetDocument::openFile reads a JSON cast into reading.roster, but it drops each Character's madeWith. writeTo calls exportFromText with only the text and the format. The per-sheet options the window tracks sit in MainWindow's own madeWith_, out of the document's reach. So export rebuilds characters from sheet text with no options attached. I will move that record into the document as a SheetOptions member, which MainWindow's run and re-roll paths then reach through document_->madeWith(). On opening JSON I remember each character's madeWith under its name.

For writing, exportFromText gains a callback parameter that runs after the text is read and before exportRoster. I give it a lambda that looks each character up by name through madeWith_.of and sets count to 1, so a re-roll makes one. A callback keeps the export service ignorant of the Qt-side record. The same callback lets the web build match characters by position instead. The export command path in OutputCommands has to pass document_.addMadeWith() too. Tests should pin down that a JSON save after a run carries options and that an unknown name gets none. Renamed or duplicated names are an edge worth checking, since lookup is by name.